The explain command writes straight to the process's standard output and error, and it takes the site-layer selection. That makes it hard to test, and it does not match the other commands, which now take the shared app-level choices. The explain command should accept the same choices and write its explanation and its error messages to streams the caller passes in.

Today RunExplainCommand takes a const Selection& from core/site/selection.h and prints to standard output. When the page or line cannot be used, it reports the problem and returns exit status 2. The orphans command and the check output code have already moved to app::Choices and injected streams: orphans goes through app::RunOrphans and writes to io.out, and CheckOutput writes to out_ and err_. Explain is the odd one out.

I'll change the header to include core/app/choices.h and <iosfwd>. The function will take const app::Choices& and two std::ostream& parameters. I'll pass plain streams rather than the CliStreams bundle, because explain has no progress display. The rule that top_folder "" means the page's folder carries over unchanged. The implementation and the caller in cli_run then need updating to pass the choices and streams. A test should pin down three things: exit 0 with the explanation on out, exit 2 with the message on err for a bad page or line, and nothing ever reaching std::cout.